When a server's tree filter index fails to build, the filter currently gives no hint: the whole tree stays shown and nothing explains why typing finds nothing. The filter should say that this server's tree cannot be filtered and give the reason, so users aren't left guessing.

Today Tree_Panel::Show_Server_Indexing treats a Failed background job the same as a Stopped one. It drops the job and leaves no index behind, so Apply_Filter keeps calling Tree_Filter->Show_Indexing(). The bar then says "indexing" forever for a server whose index will never come. The Failed signal already carries a reason, and I want to keep it in the panel and pass it to the bar. The bar gets a third state next to indexing and the match count. Show_Indexing, Show_Count and the new unavailable state share the show-or-hide-if-inactive logic, so I move that into one helper instead of copying it a third time. The unavailable text comes before the indexing and count text. Setting the index or starting indexing clears the reason.

The panel has to remember the failure. Apply_Filter runs again on every keystroke and would otherwise fall back to "indexing". The failure is cleared on Clear and when indexing a new server starts. To test this I make the index factory swappable, so a test can put in one that throws. The test should check that the label shows the reason while the filter is active, that it is hidden while the filter is inactive, and that the reason goes away after switching servers.